Appending text that already lives inside a qxSimpleAsciiStringWriter's own buffer breaks when the append makes the buffer grow: the old storage is freed before the text is copied, so the result is garbage. Such a self-append should give the same result as appending an equal copy.

Today Write checks whether _capacity minus _length is smaller than length. If so, it allocates a larger buffer, copies the existing _length bytes into it, and moves it into _buffer, which frees the old array. Only after that does it copy from text. When text points into the old buffer, as it does when a caller passes GetData() plus an offset, that final copy reads freed memory. If no growth is needed, nothing is freed and self-append already works.

I'll copy text into the new buffer right after the existing bytes, while the old buffer is still held, and only then swap it in. The no-growth path keeps a single copy into the current buffer. I could copy text into a temporary first, but that costs an extra allocation on every grow, and copying before the swap is enough. The same-buffer case with no growth can't overlap destructively, because the destination starts at _length, past any source range inside the data. A test should append a slice of the stream's own data and compare it with appending an equal std::string copy. It should cover the whole buffer, an inner slice, and a tail slice of a longer text.